When exporting, if the chosen file name already ends in the export extension but with different letter case (for example ".PNG" instead of ".png"), the exporter changes that extension anyway. On a case-sensitive file system that writes a file with a different name from the one the user picked. The export should keep the user's name whenever it already has the right extension in any case.

Right now ExportCommand passes whatever Choose returns straight to ForceExtension(*Chosen, Extension), and the result becomes Path. The same call builds the proposed name in the dialog, so that part is fine. But for the chosen name, a user who types "picture.PNG" probably ends up with "picture.png". Where letter case matters, that is a different file from the one they asked for. It could also leave an existing file beside it instead of replacing it. I'd rather not touch ForceExtension itself, since other callers probably depend on its exact behaviour. Instead I'll put a small helper in the anonymous namespace. It looks only at the file name part, through QFileInfo::fileName on PathText(Chosen), and checks whether that name ends with the extension, ignoring case. If it does, the chosen name is returned unchanged. Otherwise the helper falls back to ForceExtension.

One edge case: a name that consists only of the extension, such as ".png", should still go through ForceExtension. So I also require the name to be strictly longer than the extension. Dir is still set from FolderOf(Path), so the folder is remembered as before. Tests should check that "x.PNG" is kept as is, that "x.png" is unchanged, that "x.txt" gets the extension forced, and that a bare ".png" still goes through ForceExtension.